Running a tool in the background during a test is only possible from the end-to-end tool-copy helpers, where `BackgroundRun` and its polling wait live. Other tests that need it cannot use it. The `hlvsim run` interrupt test therefore writes its own fork, redirect, poll and kill code, and that code sends standard output and error to one file. The child-process setup is also written twice, once for background runs and once for ordinary process runs. Running a program in the background and waiting on a condition should be general test support that any test can use. Standard error should be readable apart from output.

Today the background runner sits next to `ToolCopy`. Its constructor writes the input to a file, or with `keepInputOpen` makes a pipe whose write end it holds until the run ends. It creates empty output and error files, then forks. The child opens its streams, `dup2`s them without checking the result, changes directory, resets SIGINT with `signal`, and calls `execv`. It ends with 126 or 127 on failure. `running`, `wait` and `reap` decode the status. `waitUntil` polls every 20 ms. The destructor SIGKILLs and reaps a run that has not ended.

The subprocess helper's `runProcess` does almost the same child setup with pipes instead of files. It also handles the optional working directory, file size limit and user id. The `hlvsim run` interrupt test repeats all of this a third time inline. It forks, uses `execl`, points fd 1 and fd 2 at the same file, polls every 50 ms for the instance semaphore, sends SIGINT, polls again, and SIGKILLs on timeout. The root cause is where the code lives: the useful pieces sit in an e2e-specific file, so the hlvsim test could not reach them.

My plan is to move `BackgroundRun` and `waitUntil` out of the tool-copy file into the general subprocess support. I will factor the fork, redirect and exec step into one child-start routine that `runProcess` and the background runner both call. Leaving the class where it is and just including the e2e header from the hlvsim test would also work, but that ties an unrelated tool test to e2e internals and keeps the duplicated child setup. With one starter, the SIGINT reset, the 126/127 meanings and the option handling stay the same for both paths. I'll also switch signal dispositions to `sigaction`. The argv is built before forking, so the child does no allocation.

There are edge cases to keep in mind. A failed `dup2` should now end the child with 126 rather than running with the wrong streams. When the working directory is optional, the directory change should be skipped when none is given. For a background run, output and error stay in separate files, both created empty before the fork, so a test can read them at any time. The run needs an accessor for the error file next to `output`. The exit status is still -1 when a signal ended the run. The destructor still has to kill and reap, which replaces the hand-written SIGKILL fallback in the hlvsim test.

Other code has to change too. The tool-copy source and header lose the class, `waitUntil` and the includes only they used: `signal.h`, `sys/wait.h`, `chrono`, `thread`, `sys/types.h` and `functional`. The subprocess header has to declare them, and its source gains the includes the polling needs. E2e tests that use `BackgroundRun` through `tool_copy.h` probably need to include the subprocess header; I still need to check each one. The hlvsim run test becomes a few lines. It starts a run with the input `y\n` in the test's temporary directory, waits for the semaphore, sends SIGINT through `pid()`, and waits.

The existing tests should pin this down. The hlvsim interrupt test must still see the semaphore appear, see the run end within the patience time with no signal and exit status 41, find no semaphore left, and find the stats files. Its failure messages should carry both output and errors. The e2e tests that already use background runs, including the kept-open input case, should pass unchanged, and `runProcess` callers should show the same exit codes for a bad working directory or an unrunnable program.